When a stop is requested while the optimizer is partway through a pass, the run should end right away. That interrupted pass must not be counted as a completed pass and must not be reported to the host as a finished pass with its own grade entry. The "ready" display must not appear either. Any improvement the stopped pass already made may still be kept. The grade reported for the best design must match that design, so the progress history stays honest.

The optimizer thread runs passes over the parts. It reads the rating parameters from the host at the start of each pass, reports a grade to the host per pass, and counts completed passes. A stop request that arrives during a pass probably lets the loop finish the pass bookkeeping anyway. That would bump completedPasses and push a note for a pass that never ran to its end. I want a test that pins the intended behaviour. It uses a host subclass of RecordingHost that calls requestStop() from inside HoleAlleBewPara() on the second read, i.e. at the start of pass 2. The run uses a bowl-shaped rating with a capacitor and a coil. Afterwards I expect exactly two parameter reads and one completed pass. I expect two notes: the starting note and pass 1, nothing for pass 2. readyShown should stay at zero.

One edge case is easy to get wrong. The stopped pass may already have improved the first object before the stop took effect, so I cannot assert the best design equals the pass-1 result. Instead I check that bestNote() equals the bowl's own grade of best(), so the stored grade belongs to the stored design. I also check that it is no worse than the last reported note. If the thread code does not already honour these expectations, it needs adjusting so a stop breaks out before the pass counter and note are updated.